The code's formatting is inconsistent with the project's line-width and brace style. Some single-line function bodies are crammed onto one line, and wrapped calls break at odd points. The source should be brought into line with the project's formatter settings so that future diffs stay clean and reviews stay focused on behaviour.

In this file the helpers RaiseNull and RaiseMismatch are written as one-line functions with their bodies on the same line as the signature. The snprintf call in DateText wraps its arguments earlier than the line width requires. Elsewhere the project also puts short function bodies on the same line as the signature, as it does for TableName, Eof, RecordCount and Close. It also wraps argument lists elsewhere at odd points, as in the SQLite::Statement query in Recordset. So the cause is probably code written before the formatter configuration settled, or edited without running it. Nothing here is a behavioural problem.

The right fix is to run the formatter over the whole tree rather than hand-edit this one file, so the helpers, the Recordset and Database sources and the tests all come out consistent together. The change must not alter behaviour. The error codes, messages and the "%04d-%02d-%02d %02d:%02d:%02d" format all stay as they are. No new test is needed; the existing suite, including the date round-trip and the error-raising cases, should simply still pass.